Phone numbers in the card details view are printed exactly as the vCard's TEL value is written. That text is not always what a reader should see. Phone entries should be presented in their own consistent form instead, so the details stay readable across cards.

Today RenderCardDetails treats a TEL line like a birthday. It looks up a label from the TYPE parameter, so CELL becomes "Phone (Mobile)", then prints the value verbatim after a tab. The ShowsValuesAsWritten test pins that with "+1 555 0100". Once phone values get their own presentation, they no longer belong in a test whose claim is that values pass through unchanged. Keeping that expectation would either fail or lock in the old verbatim behaviour.

The other cases in that test stay as they are: BDAY still prints its raw value, a lone X-ABLabel or an item-grouped label with no matching field renders nothing, and an empty card renders nothing. I take the phone case out here rather than editing its expected string, because the new phone output probably needs its own test. That test should cover the Mobile label together with the new value form. It should also cover values with spaces or a leading plus, and TEL lines without a TYPE.